Once a program has called `install_crash_handler` from the channels library and then unloads that library, the fatal-signal handlers, the alternate signal stack, the terminate handler and, on Windows, the unhandled exception filter and SIGABRT's handler can still point into code that is gone. A later crash then jumps into unmapped memory. So can a thread that outlives the unload and got its alternate stack from the library. Unloading should put back exactly what crashes reached before, and no thread should run a destructor from the unloaded library when it exits.

The lifecycle tests cover build and teardown order, but nothing checks what a crash would reach after the channels library is unloaded. I want the loader helper to report the crash handlers as a string that changes whenever any of them changes. On POSIX that is sigaction for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGTRAP with their relevant flags, the calling thread's sigaltstack, and std::get_terminate. On Windows it is the unhandled exception filter and SIGABRT's handler, each read by setting it and putting it back at once. With that, the test compares the string taken before the load with the one taken after the unload.

The test loads the library and resolves `install_crash_handler` by its mangled name. It calls it, and then the string must differ from the starting one. Then it starts a thread that calls the install on its own. That thread probably gets its own alternate stack from the library. It then blocks on a mutex the main thread holds until the unload has happened, so it ends after the library's code is unmapped. If the library left that thread a thread_local destructor, joining it would crash. Once the thread is joined, the string must equal the starting one again.

`is_loaded` on POSIX currently counts any mapping of the file in /proc/self/maps. A symbolizer that has read the library's debug information can keep read-only views open, which would make a correct unload look like a failure. So I'll count only mappings with the execute bit set. The library itself still has to restore the handlers and let go of the per-thread stacks at unload, and that part needs a look.